The calculator cannot take word-valued options, such as the choice of a beam shape. Every value option is read as a number or a numeric sweep, so a word like "flat" or "gaussian" is refused. A word-valued option should also accept a comma-separated list of words, "a,b,c", and produce one row for each word. Then shape choices can be swept the same way numeric values are.

Today ReadAxes sends every ValueOption through ValueAxis::Read. That function parses numbers under the locale settings, honours log spacing and whole-number rules, and gives an axis that is either a single text or a start/stop sweep. A choice option has no numeric meaning, so it needs its own reading. I mark these options by the rule's words flag, probably next to whole_number in RuleOf, and give them a separate constructor that splits the text on commas. Each piece becomes one point, kept exactly as written. I could force words into single_, but that would permit only one word, and a list of choices should sweep the way numbers do. Checking whether a word is acceptable is not this file's job. The choice's own rules decide that later, as ShapeAt does with ShapeWordRefusal.

The edge cases are empty words: a leading, trailing or doubled comma, and empty text itself. Each of these should throw UsageError naming the option and quoting the text. Count must equal the number of words. TextAt must return the stored word before it ever looks at sweep_. The header needs the new words_ member and the declaration. Tests should pin down "a,b,c" giving three points in order, "a" giving one point, the empty-word failures, and that log spacing has no effect on word options.